The input-data screen needs a way to recalculate a design as a single cylinder followed by counterweight balancing. That run must start from the same preparation as a full recalculation: speed set, rods applied per throw, and the counterweight reset unless it was loaded from a model file with valid balance results. Any failure must be reported under the screen's own procedure name.

Today `Chain` does two things in one body. It runs the preparation (SetSpeed, ApplyRodsPerThrow, and a conditional ResetCounterweight) inside `Guarded` under the fixed `kProcedure` name. Then it short-circuits into `RunPasses`. The file exposes only two recalculation entry points: `RecalculateAll` resets the counterweight and `RecalculateKeepingCounterweight` does not. A caller that wants the one-cylinder pass and then the counterweight pass has no route through this file, and copying the preparation elsewhere would risk losing the rule that a file-loaded counterweight with valid balance results stands.

I'll pull the preparation into a `Prepare` helper that takes the procedure name, so errors are attributed to whoever asked. `Chain` becomes `Prepare` with `kProcedure` followed by `RunPasses`, and its behaviour stays the same. The new public `OneCylinderChain` always asks for the counterweight reset, still subject to the loaded-file exception, and then runs `OneCylinderPass` and `CounterweightPass` in order, stopping at the first false. A declaration in the header is still needed. Tests should check three things: a failing preparation stops the passes and reports under the given name, a loaded file with valid balance keeps its counterweight, and the counterweight pass never runs when the one-cylinder pass fails.